Loading a mark file into the grid copies every line twice. First the lines go into a list of strings, and then into the grid's packed storage. For a large ASCII file this roughly doubles or triples the memory in use, and it can fail when the file is big. Lines that are plain ASCII should be shown straight from the file's bytes, without copying them. Cells must still read back correctly after rows are cut or dropped.

Today `Texts` keeps packed text in `m_packs`, a vector of owned `Block<char>`. A place is a 32-bit address whose upper bits pick a block (`place >> PackBits`) and whose lower bits give the offset. `packedLatin1` always copies into space from `packRoom`. To avoid the copy I let the appender hand over a `QByteArray` whose memory then backs whole blocks of the address space. So `m_packs` becomes plain `char *`, one per block, and real storage moves to `m_ownPacks` for our own blocks and `m_kept` for the shared byte arrays. `keep` appends ceil(size/PackSize) pointers into the bytes and moves `m_packEnd` to the end of the last such block, so later packing starts in a fresh block. `packedLatin1` then checks whether the view lies wholly inside `m_lastKept` and fits `LengthMask`. If it does, it returns a handle at `m_lastKeptPlace` plus the offset. Adding a second address space or handle bit would have been more invasive.

A kept array, together with the blocks already in use, must not exceed `MaxPacks`; when it would, it is simply not kept, and texts fall back to copying. `cutTo` has to pop blocks in reverse, releasing an owned block or a kept array as each is reached. Once a kept array goes, `m_lastKept` must be cleared, or a later view into the same bytes would produce a dangling handle. Tests should cover reading back after kept bytes, views spanning blocks, an abandoned appender followed by fresh rows, and a cut after the caller drops its bytes.